The data table for the new-canvas dialog size test is hard to read. Each case is split over two lines, with the expected text pushed far to the right under its name, so scanning the steps next to their expected results means jumping between lines. The same layout problem affects a host-entry dialog test elsewhere. Each case should fit on one line as name, steps and expected text. The conversion of the expected strings, which contain a "×" character, should be explicit UTF-8. The covered cases and their expected values must stay exactly the same.

Today the data function declares two QString columns, "steps" and "shown", and builds each row by streaming two bare string literals after QTest::newRow. The formatter breaks every row after the first literal and aligns the second under the stream operator. The expected text lands on its own line, indented by the length of the row name. With eleven rows the table is twice as tall as it needs to be and hard to compare. The literals also reach the QString columns through Qt's implicit handling of a const char* operand, and the expected text holds a non-ASCII "×". I would rather state the decoding than depend on it.

My plan is a small local lambda, row, inside the data function. It takes the row name, the steps and the expected text as const char* and does the newRow call itself, wrapping both values in QString::fromUtf8. Every case then becomes one short call that fits on a line. I prefer this to wrapping each literal in a QString constructor inline, because that makes the rows longer and the formatter would split them again. A shared helper in another header is more than two data functions need. The lambda keeps the helper next to its only use, and the column declarations stay as they are.

The one thing that must not drift is the data itself. Every name, steps string and expected string has to be copied across unchanged, including the "nyy" and "nnn" flags, the empty steps for "start", and the "×" in every expected string. Since QTest identifies rows by name, keeping the names identical keeps any failure output and row selection the same.

The host-dialog test in another file has the same problem with four columns: two bools and two strings. It gets the same treatment, with the lambda taking ok and storedBefore as bool and wrapping typed and host in QString. Its literals are plain ASCII, so the plain QString constructor is enough there. The test bodies need no change. The check is simply that both data-driven tests still produce the same rows and pass as before.